The simulated matrix, and the writer that paces its replies, only works on a POSIX pseudo-terminal through a raw file descriptor. Windows has no pseudo-terminal, so the simulator cannot run there at all. The simulator should also be able to serve its line over a loopback TCP port, so that the panel, tavloctl and the tests can use it on Windows as well.

PacedWriter holds an int fd_. It calls ::write on it, retries on EAGAIN and EINTR, and waits for room with poll(POLLOUT) for kStopCheckMs. All of that is POSIX. MatrixSimulator is in the same state: it calls openpty, a wake pipe, fcntl and poll. Since I am moving the simulator onto a line abstraction that can be either a pty pair or a TCP socket, the writer has to stop assuming a descriptor. I will give it a SimulatorLine& and use only two operations from it. Write returns a count, where a negative value means the line is broken. WaitWritable takes a timeout.

The retry-on-EAGAIN/EINTR handling becomes the line's job. Write must then return zero, not a negative value, when the line is merely full or interrupted. Otherwise writeSome will give up on a line that is only busy. The line must also outlive Stop, and the header comment will say so. Tests should cover a slow reader that forces waits, checking that all bytes still arrive in order, and that Stop returns while the writer is blocked waiting for room.